Text output to PDF has no way to know how wide a piece of text will be before it is written. The printer path can already report text width, but the PDF path cannot. Callers need the width on both media so they can fit text into its space before placing it.

The TPDF wrapper today exposes creating documents, setting fonts, writing text and ending pages. It offers nothing that asks the library how wide a string comes out. TextOutput can ask the printer for a width through m_printer->textWidth, but it has no PDF equivalent. The PDF library is gaining a pdfMeasureTextW entry that takes a font name, a size and the text, and returns the advance width in points. I mirror it in TPDF as pdfMeasureTextW. The method takes u16string_views, copies them into owned u16strings for null termination, and writes the result into an out double. It returns false when the library reports failure, most likely because the font cannot be found.

I add a measureText slot next to the other lazily bound entries, so the function is resolved by name on first use, the same way the other entries are. I use an out parameter instead of returning the width because the call can fail, and that matches the shape of the C API. The C API also leaves *width untouched on failure, so TextOutput::textWidth should start its value at 0 and return 0 when the call fails. A test should check that a known font and size give the library's width unchanged, and that an unknown font gives false.